Several short functions in the web tips source are crammed onto one line, body and braces included, while the rest of the file puts bodies on their own lines. This is inconsistent and harder to read and diff. They should follow the multi-line style, with no change in behavior.

Three functions in this file are written as one-liners: DefaultTipsPageUrl, tips::SeedRandom and qmWebTips::CachePath. Each holds a single statement: building the URL from QELMAR3D_TIPS_HOST, assigning the seed, and joining platform_.ProgramFolder() with kCacheName. Nearby functions such as NextRandom and DownloadTips already put their bodies on separate lines. I want these three to match, so the file reads uniformly and later edits to these bodies produce clean, one-line diffs.

I only move the body and the closing brace onto their own lines. Signatures, return expressions and the anonymous-namespace seed stay exactly as they are, so nothing can change in behavior, and no tests need updating. If the project has a clang-format config that allows short functions on one line, it probably needs a look so a later format run does not fold these back. Other files may carry the same pattern and could get the same treatment separately.